When the widget's first refresh at startup fails, for example on a bad stored setting, the error escapes and the widget never opens. It should show the error and still open its window. The random source also has to be ready before any setting is written.

Right now `RunWidget` builds the `Application` and `TForm1`, checks that the program was started from IE, and then calls `form1.Timer1Timer()` directly before `Show` and `Run`. That refresh reads the stored settings. Reading them can probably throw now, for instance when a registry value has the wrong type or a sealed value fails to read back. Any such `std::exception` goes straight out of `RunWidget`, so the window is never shown. I'll wrap only that first call and pass what it catches to `app.ShowException`. Startup then goes on to `Show` and `Run`, so the user sees the message but keeps a working widget. I'm not wrapping the whole function, which would hide real startup failures. Exceptions that are not `std::exception` still propagate. I still need to check that `ShowException` exists on `Application` and fits this use.

The settings store now seals values using random material, as the tests show: writing the same text twice gives two different hex texts. So I'll seed the generator once at the very top, before the `Application` is built. That way no startup path can write a setting before seeding. The declaration comes from `installation_key.h`. The IE check returns early, but seeding before it costs nothing. A test should pin down that a corrupted stored value at startup leads to a shown message and an open window, not an exit.